When the status line attached to the spreadsheet reader fails while it shows progress text, the failure should not break reading. The reader should still open the file and deliver every data row from the start row onward. A broken progress display must not cost the caller data.

The reader accepts a status line through oTextbox and probably calls its ZeigeText while opening the file or reading rows. If that call throws, for example a VbFehler, the exception probably comes out of OpenFile or ReadLine and reading stops partway. Progress output is incidental, so I want its failures kept away from the reading itself. I still need to check every place where the reader touches the status line, in opening, in row reading and wherever the worksheet count is set, and make each one tolerate an exception. Failures that actually mean something, such as a mandatory column left at 0, must still reach the caller, so the guard should wrap only the status-line calls.

The test gives the reader a status line whose ZeigeText always throws VbFehler(FEHLER_ANWENDUNG). It sets start row 3 on reader_startzeile.xlsx and expects OpenFile to succeed, ReadLine to return 0 four times, and iWorksheetMaxIndex to be 3. That shows the whole read finishes and the reader state stays intact when the display fails.